A schema binding can declare indexes, but every index column comes out ascending. A query that orders by a column descending, and must keep rows with equal keys in the order they were stored, needs an index with that column descending. Bindings should be able to declare such a column.

Right now Schema::addIndexColumn takes only a suffix and a column name. It appends the column to an existing Index with that suffix or starts a new one. createIndexSql then writes each column quoted, with no ordering keyword, so a mixed index such as book ascending and page descending cannot be declared. I'll keep a per-column descending flag in Index, next to columns, as a parallel vector<bool>. addIndexColumn takes the flag and pushes it in step with the column, so the two vectors always stay the same length. That matters because createIndexSql indexes descending[k] by the same k. The existing index() passes false, so its output stays unchanged. A separate indexDescending() passes true.

I choose a per-column flag over a per-index flag because only some columns of one index run descending. The test should pin down that a mixed index yields "book", "page" DESC. The existing index strings, such as NotesMultiIndex, must also still show no DESC.